Closing a file never reports failure, so an error that only shows up at close time goes unnoticed and a caller may treat data as safely written when it is not. Close should say whether it succeeded. Code also needs a plain binary read stream opened through the same file layer.

Today CloseFile returns nothing. It skips kNoFile and otherwise calls ::close on Fd(file), ignoring the result. I want it to return a bool: true when the handle is kNoFile, since there is nothing to close and that should not count as failure, and otherwise true only if ::close returns 0. I will not retry on EINTR. On Linux the descriptor is released either way, so a retry could close an unrelated descriptor that another thread has just been given. Existing callers that ignore the result still compile. Any other platform's version of this function, if there is one, needs the same signature, and that still needs a look.

For reading, I am adding a thin wrapper around std::fopen in "rb" mode. Binary mode avoids newline translation on platforms that do it, and a failed open gives back a null pointer for the caller to check. Tests should show that closing kNoFile returns true, that closing a freshly created file returns true, and that opening a missing path for reading gives null.